Writing the owner's process ID into the lock file counts a short write as failure, even though the rest of the bytes could still go through. The PID text, with its NUL byte, should be written in full, with retries after short writes and interrupted calls, so a healthy lock is not rejected.

Today writeLockOwner formats the PID with snprintf and issues one ::write of length + 1 bytes, looping only while the call fails with EINTR. If write returns a positive count smaller than the size, the function returns false, although nothing actually went wrong and the remainder could be written. The loop is also a private copy of logic the project probably already needs elsewhere for file descriptor output.

Rather than grow this loop into a full partial-write loop here, I'll include fd_io.h and call writeAll(fd, text, length + 1), keeping the trailing NUL in the count. I still need to check that writeAll resumes after partial writes, retries on EINTR and reports success only when every byte is written, since this function's bool result depends on it. The snprintf into a 32-byte buffer stays as it is. A test should write the owner into a temporary file and read back exactly the PID digits followed by a NUL, and, if the helper can be driven that way, check that a short write is resumed instead of failing.